When our program opens a URL, the browser it launches inherits whatever signals the program had blocked at the time. A browser that cannot receive SIGTERM can outlive a logout. Launched programs should start with no signals blocked, and still run detached in their own session.

Right now `spawn` sets up a `posix_spawnattr_t` with only `POSIX_SPAWN_SETSID`, so the child gets its own session and survives our terminal. Nothing else is reset. Under posix_spawn the child inherits the parent's signal mask by default. If the calling thread has anything blocked, which is common when a program routes signals through a dedicated thread, the browser starts with those signals blocked too. Once we exec, nothing in the browser ever unblocks them, so a session manager's SIGTERM just sits pending.

The fix is to give the attribute an empty `sigset_t` through `posix_spawnattr_setsigmask`. I also have to add `POSIX_SPAWN_SETSIGMASK` to the same `setflags` call, because without that flag the mask is ignored. I'm keeping `SETSID` in that call. Unblocking the signals in the parent before spawning would be racy and would change how our own threads behave, so doing it through the spawn attribute is cleaner.

Ignored dispositions are a separate mechanism and are not covered by this change. `SETSIGDEF` could reset those, but probably it isn't needed here. `sigemptyset` needs `<signal.h>`.

A test should spawn a child from a thread that has SIGTERM blocked, then confirm the child's blocked mask, for example the SigBlk field of /proc/<pid>/status, is empty.